The four exception payload property tables (inner_exception, source_error, details, data) are each written out by hand as nearly identical getset arrays. The name string and the array name must be kept in sync manually, and adding another payload-carrying type means copying more boilerplate. I want these tables defined compactly, with no change to Python-visible behaviour or to which properties are writable.

Right now each type has its own PyGetSetDef array: one entry whose name is the property name, the shared payload_get getter, a setter, and the null sentinel. inner_exception and details use payload_set, data uses str_payload_set so it goes through vm::store_str_or_none, and source_error has a null setter, which makes it read-only. The only things that vary are the name and the setter. The array identifier and the quoted attribute name are duplicated, so a typo in one would silently desync them.

I'll add a small local macro that takes the name and setter, stringizes the name for the attribute and token-pastes it into name_getset. That way the existing symbols inner_exception_getset and friends keep their names, and whatever type definitions reference them further down need no edits. I'll #undef it right after, so it doesn't leak. I'll also comment that source_error stays read-only. A template or helper function won't work well for static arrays that need a sentinel. Tests should check that each attribute still reads the payload, that data still goes through the string-or-None setter, and that assigning source_error still fails.